A ComPtr holding an implementing class or a derived interface cannot be handed to code that expects a ComPtr of a base interface. Callers have to detach and re-wrap the raw pointer by hand. Moving such a pointer should just work, keeping the single reference it already owns.

Today ComPtr<T> can be constructed only from a raw pointer, a ComPtr<T> copy, or a ComPtr<T> move, the last of which steals other.pointer_ with std::exchange. Nothing accepts a ComPtr<U> for a different U. So something like MakeDevice returning an object as ComPtr<IDevice>, or a concrete class handed out as IUnknown, has to go through a raw pointer. That is probably where reference-count slips come from.

I'm adding a templated move constructor that takes ComPtr<U>&& and takes ownership through other.detach(). There is no AddRef or Release, so the count stays unchanged. It is constrained on U* converting implicitly to T*, so only real upcasts compile and nothing pretends to be QueryInterface. It also excludes U == T, so it never competes with the existing move constructor. I'm supporting move only, not copy: that keeps the ownership story simple. I need to confirm detach() is public or reachable across instantiations. The assignment operator takes ComPtr by value, so converting assignment probably works too once this constructor is implicit. A test should check that the moved-from pointer ends up null and the reference count does not change.